A sensor value stored beyond its up-down's range should stay as stored until the operator actually steps it. An upward step refused at the top of the range must not change the shown value or what OK saves. This test should also cover that case.

The setup dialog test already opens a stored windrun 1 value of 3000 in edit 136, which is beyond its up-down's range. It checks that stepping offset 1 down from the top of its range rewrites edit 139 to "2047". It does not yet check a step that the up-down refuses. Stepping up 135 at its top is such a step. Probably the spin handling either ignores that step or snaps the text to the range's maximum. Only the first keeps the operator's stored value.

I am pinning this in the existing test rather than a new one, because it shares the same setup and OK path. Right after the page is created, I step 135 by +1 and expect edit 136 to still read "3000". The later OK then shows that a refused step leaves the stored value to be written back unchanged. The handler side still needs a look, to be sure a refused step never marks the value as changed.